The file chooser's single-file open and save dialogs each carry their own copy of the same ending: show the dialog, treat a cancel or an empty selection as "nothing chosen", and otherwise return the first selected file. The two copies could drift apart, so a cancel might be handled differently in one place. Both should share one rule and keep behaving exactly as they do today.

Today DialogFileChooser::openFile and DialogFileChooser::saveFile each set up their own QFileDialog and then repeat the same steps inline. If exec() does not return QDialog::Accepted they return std::nullopt. Otherwise they read selectedFiles(), return std::nullopt when that list is empty, and return the first entry. The setup really does differ: openFile sets name filters and selects the first one, and saveFile picks a default suffix with a regular expression. Only the tail is common, so I want to share just that part and leave each method's setup where it is.

I'll move the tail into a small free function in an anonymous namespace. It takes the configured QFileDialog by reference and returns std::optional<QString>. A file-local helper fits better than a new member, because it uses nothing from the class and should not grow the header. openFiles returns a whole list, so it keeps its own handling and stays out of this. Both early returns must survive exactly: a rejected dialog and an accepted one with no selection both still give nullopt. Existing tests that script the chooser should pass unchanged. Any test aimed at this would check that cancelling either dialog yields nullopt and that accepting it yields the first path.